Every item keeps "Name" and "ClassName" variables that mirror its own name and class name. Today each of these variables gets its own fresh shared copy of texts the item already holds, and the variable names themselves are looked up again on every set. Items should reuse the texts they already have, so that memory and string lookups are not wasted on duplicates.

Right now `StoreScalar` always calls `SharedTexts::Acquire(scalar.text)` for a non-empty string scalar. That goes through the shared table again even when the caller already holds the very `KoString` for that text. `_set_szName` and `_set_szClassName` both hit this. The item already has its name (through `SharedName()`) and `pstrClassName`, yet `PutScalar` gets only a `ScalarOf` built from the buffer. The variable names "Name" and "ClassName" are also passed as plain C strings, so every call acquires or looks them up again.

I'll let `StoreScalar`, `AppendScalar` and `Assign` take an optional `text` pointer. When it is given, `StoreScalar` calls `SharedTexts::Share` on it instead of `Acquire`. The empty-text case still stores null. The parameter defaults to null, so existing callers keep the current behaviour. `PutScalar` passes the pointer through. On the item side, I'll keep the two variable names as process-lifetime shared texts held in function statics. I'll hand the own name only when its `str()` equals the given name, and in `_set_szName` I'll set the base name first so `SharedName()` is current. One edge case: `Share` can probably still throw `std::bad_alloc`, and `AppendScalar` already releases the acquired name on failure. The existing test that counts shared texts has to create an item before it takes its baseline, because those two statics are never released.